The engine trusts whatever it finds in a database file when opening a library. A damaged file, or one written by some other tool, can carry extra tables, triggers, views, indexes, altered column definitions, or a field list with gaps, unknown types or negative lengths. Such a file then fails in confusing ways deep inside later operations instead of being refused. We want the engine to recognise, before first use, whether a file holds exactly the layout it would create itself, so that anything else is reported as damaged.

Today create_schema builds a new file from three statements: the fields table from an inline string, the records table from create_table_sql over the field list, and the byte_sets table from byte_set_table_sql. Nothing reads the schema back. Once a file opens, the field list in the fields table and the definitions in sqlite_master are simply believed. I want a single yes-or-no check, schema_is_sound, that a caller can run on a freshly opened connection, probably from a separate process with a time limit, before the file is used.

The most direct test is to compare each table's stored SQL with the SQL the engine would write for it. I considered comparing column lists from PRAGMA table_info, but that misses CHECK clauses, collations and anything else that can hide in a definition. Exact text closes that gap and needs no parser. To make this work, the fields table's CREATE statement has to become a shared constant, kFieldTable, used by both create_schema and the check, so the two cannot drift apart. byte_set_table_sql and create_table_sql are already reusable.

One wrinkle is renaming. After ALTER TABLE ... RENAME, SQLite rewrites the stored statement with the new name in double quotes. The engine probably builds files under one table name and renames them in some paths, so a helper, made_by_engine, accepts either the exact statement or the same statement with the quoted name in its head and an identical remainder. It also checks that the statement it compares against really begins with the expected plain head, so a slip in the caller cannot make everything match.

The listing of sqlite_master has to be strict. There must be exactly three distinct tables: fields, records and byte_sets. There must be exactly one other entry, sqlite_autoindex_byte_sets_1, belonging to byte_sets and having NULL SQL. That is SQLite's own index for the composite primary key. Any second table with a name already seen, any trigger, view or extra index, or a missing one, makes the count or the type test fail. The records table cannot be judged until the field list is known. So I read fields ordered by no and require several things: numbers running 1, 2, 3 without gaps, a type that is one of the seven FieldType values (checked by valid_type with an exhaustive switch), a non-negative length, and no more than kMaxFields rows. Then valid_field_list must accept the list, and only after that do I rebuild records' SQL from it and compare.

Elsewhere, the isolated checker calls this function after the opening has parsed the schema. It maps a false result to Damaged. A sound result is remembered by file fingerprint so the check is not repeated. Nothing else here changes meaning: create_schema still issues the same three statements and writes the field table as before.

Tests should show that a file made by create_schema passes, and that it still passes after its tables have been renamed into place. Each deviation should fail on its own: an added table, view or trigger, a second index, a changed column type or constraint in records, a gap or duplicate in the field numbers, an out-of-range type, a negative length, too many fields, and a field list that disagrees with the records columns.